The random driver that exercises the proof window almost never produces the situation the witness rule for axioms exists to guard. That situation is an E Spec witness named `next` while the user then adds the addition properties, whose text names `next`. Hypotheses that set it up are rare, the addition command is only one pick among the Numbers commands, and the simple membership `1@n` seldom appears. I want the driver to reach these cases often, so that adding axioms next to witnesses gets real coverage. The subset and induction dialog handlers also repeat the same open/try/cancel routine, and that should be written once.

The driver builds hypotheses in `Hypothesis()`. Case 11 already offers `EXIST(f):ALL(a):~a+1=f(a)` or `ALL(a):[a@n => ~a+1=next(a)]`, so an E Spec on the first can probably bind a witness that ends up as `next`. Then, in `Act()`, the Numbers branch arms `Pick(NumberCommands())` whenever `what < 60`. The addition command is just one entry in that pick, so the run where a witness named `next` meets the addition axioms is a coincidence of two uniform draws. Case 12 only ever yields a number name at `n` or at a free name, and `1@n` comes up only when the pick lands on `1`. My guess is that a proof needs `1@n` to get anywhere with addition, but I still need to confirm that.

So I'm skewing the draws rather than adding a new scripted scenario. In the Numbers branch, `Chance(30)` arms `optAddProperties` directly, and otherwise the old pick runs as before. That keeps the other number commands reachable while making addition common. In case 12, half the time it returns `1@n` outright, and otherwise the previous expression runs unchanged. Both changes stay within the random style of the driver, so they combine with every other action instead of forming one fixed path. The comment in `Act()` gives the reason, so nobody later takes the bias for an accident. The checker side has a related exception: per its header, the subset axiom may name a witness because it holds whatever its names stand for. More subset runs near witnesses exercise that path too, and the subset form's choice of a name "after a witness" already feeds it.

The subset and induction handlers each repeat the same routine. Each sets an `open` flag cleared by `OnHide` and calls `Activate()`. It then loops up to three tries while open, fills the inputs, and calls `Continue()`, and if the form is still open after that it calls `Cancel()`. I'm pulling this into a small template, `RunCriterionForm`, that takes the form and a fill callable. A template fits because `SubsetForm` and `InductionForm` are separate types, and I don't want to add a common base just for the driver. Each per-try body, with its text, `SetText` and `Record` calls, moves unchanged into a lambda that captures by reference. The `static` vector of fresh names inside the subset lambda is still initialised once.

On edge cases, `open` now lives in the helper's frame instead of the handler's. `OnHide` keeps a reference to it after the helper returns, just as it did before, when `open` was declared after the form and was destroyed first. Whether the form calls `OnHide` from its destructor probably needs a look, but the risk is no worse than it was. The retry count and the final `Cancel()` are preserved exactly.

A test should check that the Record log for the subset and induction windows has the same shape as before. It should also check that over a seeded run, `optAddProperties` is armed and `1@n` hypotheses appear often. Finally, a proof whose E Spec witness is `next` should have the addition properties refused, while a subset axiom naming a witness is still accepted.